The hex text unit tests check the key-to-step helper stepOfKey directly, so they pin an internal mapping rather than what a user sees. The suite should keep only checks of behaviour that matters, so that internal helpers can change without breaking tests.

Today the hex text test class has a stepKeys slot. It asserts that stepOfKey gives 1 for Up and Right, -1 for Down and Left, 16 for PageUp, -16 for PageDown, and nothing for Home or an ordinary letter such as A. That ties the tests to how a helper encodes key steps, not to what happens in a register cell. The same kind of helper-level checks are being dropped in other test files, such as the I2C framing tests, so I want this one gone as well.

Rewriting the slot to test the same mapping some other way would keep the coupling, so I am deleting it outright. The filterHexKey check above it stays, as does the test main. Stepping a cell's value with arrow or page keys should probably still be exercised through the window; whether it is needs a look. The wrap arithmetic stays covered, because the link helper tests keep addWrapped with steps of 16 and -16. I also need to check whether any include in this test file was there only for stepOfKey.